The dialog preview can only lay a dialog out at the window's current size and show it at 1:1. There is no way to see a dialog at its own design area or at a fixed screen size, and no way to zoom. A large area cannot be inspected, and a small one cannot be checked closely. The preview should be able to lay out in the dialog's area or in a fixed area. That area should be drawn zoomed, centred when it fits and scrollable when it does not. Clicks and drops must still land on the object under the pointer at every zoom.

Right now the view lays the dialog out at {width(), height()}. It builds a picture the size of the widget and blits the event rect straight from that picture. m_transform is effectively the identity, so hit-testing and painting agree only because nothing is scaled or offset. Relayout chooses between ComputeDeviceLayout and ComputeLayout. UpdatePicture paints the checker background and then the layout through m_transform. resizeEvent always relays out. None of this knows about an area other than the window's, and nothing moves the picture.

I'll add a PreviewSize to the view with three kinds: Window, Dialog and Fixed. Area() answers the layout area for each: DialogDesignArea for Dialog, or a 100×100 fallback when no dialog is shown; the stored size for Fixed; and the widget's size for Window. Zoom() is always 100 in Window mode, because scaling a layout that follows the window makes no sense there. Layout and painting move into the shared LayOutPreview and PaintPreviewPicture helpers. The picture is then a standalone image at PreviewPictureSize(Area(), Zoom()) with the zoom baked in. The export command in the main frame can reuse the same picture through PreviewPicture(). The alternative is to keep a widget-sized picture and paint through a translated transform, but that would tie the export to the window and redraw everything on each scroll.

Placement lives in UpdateGeometry. It decides whether each scroll bar is needed, and this depends on the other bar: showing one bar takes the extent from the other axis, so I re-check once each way. It sets the ranges and page steps with signals blocked, positions the bars, and centres any axis that fits. The result is m_transform = scale followed by offset, which is the single source of truth for hit-testing. paintEvent draws the checker only in the part of the event rect outside PictureRect() and then blits the overlap. On resize, a non-window area only needs UpdateGeometry, not a relayout.

Zoom is clamped to kMinZoomPercent..kMaxZoomPercent and is a no-op in Window mode. To keep the point under an anchor fixed, I map the anchor back through the old transform, then apply the new zoom and recompute the geometry. I then scroll by the difference between where that layout point lands now and the anchor, and run the geometry again. The scroll bars clamp the values themselves. Ctrl+wheel zooms about the pointer. A plain wheel scrolls vertically, or horizontally when Shift is held, when the delta is sideways, or when only the horizontal bar is visible. It ignores the event when there is nothing to scroll, so parents can still use it. zoomChanged is emitted whenever the visible zoom changes, including when SetPreviewSize switches into or out of Window mode.

For partial repaints in the box look, the stale rect has to be the changed layout rect scaled by the zoom only. It must not use m_transform, because the picture no longer carries the scroll offset. The part to repaint maps back by 1/scale before PartOf. The picture is thrown away when its size no longer matches the area at the zoom. Changing the preview size clears it outright.

The test should resize the view to 300×300, set a Fixed 240×320 area, and run both looks at 25, 50, 100, 200 and 400%. For each object it should click the middle of its box mapped through ViewTransform, first scrolling via the named scroll bars when that point lies outside the viewport, and expect objectClicked for that object. It should also check that DropSpotAt gives Before at 0.3 of the box and After at 0.7. A click beside the centred picture at 50% should hit nothing. Since the bars are found by their object names, those names have to stay stable.